Several source files no longer match the project's formatter output. In the file chooser's Draw, the two lines that decide whether the dialog is chosen or cancelled run past the column limit. The code should be reformatted to the project's style so format checks pass and later changes stay readable, with no change in behaviour.

In FileChooser::Draw, `choose |=` and `bool cancel =` each sit on one long line. Each combines the ButtonRow result (`pressed == 0` or `pressed == 1`) with a `quiet` check and an `ImGui::IsKeyPressed` call on Enter or Escape, with repeat turned off. I plan to break each line after the assignment operator and indent the right-hand side on the next line, which is where the formatter puts the break. I thought about shortening the lines with a small key helper like the `Pressed` function other files have. That would change the code rather than only its layout, so I'm leaving the expressions exactly as they are.

The same pass touches other files. One-line `Pressed` bodies get split, some over-long lines are wrapped and some short ones joined, and trailing member comments are realigned. That pass also lands alongside separate overlay changes to bar height, which are not part of the formatting. For this file, the only check is that the formatter reports no diff and the chooser's existing tests still pass. No new test is needed, because the logic is untouched.